Several test files hand-roll the same steady-clock polling loop with sleeps, and the same AF_UNIX socket binding boilerplate. This duplication makes timeouts and intervals drift between tests and clutters them. Shared, consistent test helpers are wanted so each test states only what it waits for or binds.

In the fleet report test, TheThreadWritesOnceWokenAndStopsWithTheObject polls States() for up to ten seconds with 5 ms sleeps before asserting that one state arrived. The figures end-to-end test does the same kind of polling in WaitForMetrics with a caller-supplied timeout and 20 ms sleeps. Several other tests copy the sockaddr_un setup, memcpy or strncpy of the path, and bind. I am putting the polling into a shared WaitUntil in runtime/testing/wait_until.h and the binding into BoundUnixSocket.

WaitUntil takes a predicate and an optional timeout, so the report test can drop its explicit ten seconds. The default should probably be at least as generous, which I still need to check. It also lets me drop the <thread> include from this file. The ASSERT_EQ on States().size() stays as the real check, so a timeout still fails loudly rather than hanging.